The loopback TFTP test client can only do plain octet transfers in 512-byte lock-step, with no options at all. That leaves us unable to test a server's option negotiation: whether it answers blksize and windowsize requests with an OACK, whether it then sends blocks of the agreed size in windows, and whether it falls back cleanly when it ignores options. Tests need to ask for options, see exactly what the server answered first, and finish the transfer under whatever was agreed. They also need to build and send ERROR and OACK packets by hand.

Right now the helper header offers RequestPacket with only a mode, AckPacket and DataPacket, a UdpPeer, and lock-step Download and Upload that return a TransferResult holding success, an optional error code and text, and a failure message. Nothing can put options on a request, nothing can recognise an OACK, and the result records nothing about the server's first reply. So a test cannot check whether blksize or windowsize were honoured, or whether a server that ignores options still answers with plain DATA 1 or ACK 0.

I'll keep the existing lock-step functions as they are and add separate ones that take options: a RequestPacket overload taking an ordered list of name/value pairs, OackPacket, ParseOack and ErrorPacket. The options type stays a vector of pairs rather than a map so that tests control wire order and spelling, which matters when checking case-insensitive matching or duplicates. ParseOack returns nullopt for a wrong opcode, a field missing its terminating zero, or an odd number of fields. In the implementation, the first answer is either an OACK, which gives the blksize and windowsize and is matched by name case-insensitively, or the expected DATA or ACK, in which case the client falls back to 512 bytes and a window of 1. Folding both outcomes into one shared step keeps upload and download consistent.

For windowed transfers I have to pin down the client's own behaviour, because tests depend on it. The receiver acknowledges the last block of each window and the final block. When it sees a gap or waits in silence, it acknowledges the last in-order block it holds, once per gap or wait. The sender sends a window, continues after whatever block was acknowledged, and resends only after a silent wait, never on a repeated ACK, so duplicate ACKs cannot trigger extra retransmissions. Block numbers wrap from 65535 to 0, so large transfers with small block sizes stay correct. On a download the client confirms an OACK with ACK 0.

TransferResult gains three fields: firstReply, holding the raw first answer; oack, holding the OACK when there was one; and largestData, the biggest DATA payload seen on a download. With these a test can assert the negotiated block size was really used. Tests should cover OACK round-trips through ParseOack, malformed OACKs, fallback without an OACK, windowed downloads and uploads, and block-number wrap.